Making the press files of a plate gives the side files and the press folder, but nothing for the cutter room. The guillotine operator still has to work out the cut order by hand. Plate press should also write a cutting sheet and a cut program next to the side files. The command-line listing of written files should include them, so scripts and the end-to-end road test can find them.

Today the road test runs plate press over tickets and expects its output lines to be exactly the three side files (_A, _B, _L) followed by the pressed file. The press step is gaining a cutting plan, which is on unless the preference turns it off. The CLI prints the cut-plan files after the written files. They are not press files, so they stay out of the written list and come last. The road test's expected listing therefore has to grow. Otherwise it fails, even though the run is correct.

I'll add the two paths, work plus "_cuts.pdf" and work plus "_cuts.csv", after the side files and the pressed file, in that order, matching the order the CLI prints them. The test should pin the exact order and that both files are listed by default. I'll keep the existing PDF checks unchanged. The press CLI test needs the same extension.